The simulated desktop cannot model a window that sizes itself in whole steps, the way a terminal under a window manager keeps to whole character cells. Tests currently fake this with a repeating timer or a made-up maximum size. I want a window that is set to resize in increments over a base to land on a whole step whenever it is sized, by the program or by the user, and never below its minimum.

Today `setFrameByUser` only clamps the width and height between the window's minimum and maximum with a local `clamp` helper. There is no notion of resize increments, so terminal-like windows are faked. The session tests run `keepToCells`, a timer that snaps the frame a moment after each write. The controller chain tests pretend with `maximumSize({700, 878})`. Both are indirect and cannot stand for a window that snaps on every size. I'll add `resizeIncrements(increments, base)` to `SimulatedWindow`, store them on the record, and put all size shaping in one place, the record's `sizeFor`. `setFrameByUser` then calls `sizeFor` instead of `clamp`. Accessibility writes to `ax::size` should also go through it, which I still need to check.

The rule is: base plus a whole number of increments, rounding down, and fractional sizes floor too. A minimum that falls between steps rounds up to the next whole step, not down. A test should pin this down. With 6 × 13 over 4, a minimum width of 103 turns 99 × 40 into 106 × 30. A write of 628 × 513 comes out 628 × 511, and a user frame of 700.5 × 400 gives 700 × 394.